When the engine closes a kept-alive connection just before answering, the client sends the request again on a fresh connection. Nothing in the results records this. The measured latencies quietly include the failed first attempt, and the report has no way to explain why some points show a higher TTFT. We want a count of such resent requests for each point. It should go into the point's records and appear beside the point's timing in the report. The count should be readable and honest, so that inflated latencies can be traced back to their cause.

Right now `measure` does all the work of one request inside its try block. It checks the URL, builds an `Exchange` and starts it with a head deadline of `start + limits.head`. A non-2xx status is turned into a `refusal`, then the stream is read with `read_stream`. The result is marked failed if the exchange was cancelled, and otherwise a `stream_sample` is returned. The exchange can already send a request again on a fresh connection, and it exposes `resends()`. The sample never picks that count up, so `point_result` cannot sum it.

The cause is structural. Every path through that body ends in an early `co_return`: failure on start, refusal, cancellation, success. To attach the resend count I would have to set it at each of those returns, or wrap them. The cleaner approach is to move the body into its own coroutine, `exchange_sample`. It takes the client, the exchange, the parsed url, the body, `start`, the first-token timeout, the expected token count and the tally, and returns the sample by whichever path applies. `measure` keeps ownership of the `Exchange`, awaits the helper, and then stamps `sample.resends = exchange.resends()` once, after any outcome. A refused request or a failed start still reports how many times it was resent, and the `catch` for `system_error` in `measure` stays where it is. The helper's signature also keeps the `tally != nullptr ? *tally : unused` choice unchanged, with the local `unused` tally living inside the helper.

One point needs saying in the comment on `measure`. A resent request keeps the original `sent_at`/`start`, so its TTFT and other latencies include the first attempt. That is deliberate, because it is the latency a user of the engine would see. The report note says the same ("TTFT includes the first attempt"), and the comment should agree with it.

`point_result` currently builds the `PointResult` in one braced expression. It has to become a named value so that I can add `s.resends` from each collected sample into `out.resends`. `RequestSample` and `records::PointResult` each need a `resends` field, probably an integer defaulting to zero. The records writer needs to emit it on the point line, and the reader has to treat it as optional, since older records lack it. The declaration comment for `point_result` in the header should mention the resends too.

Beyond this file, the report side needs work. There should be a resends group in the CSV that is present only when some run has a nonzero count, so the CSV of existing runs keeps its columns. A note should sit beside the point's harness timing in the text and on the page. Giving columns an explicit CSV order also makes it possible to restore the earlier column layout, which the report tests pin down.

Tests should cover the following. A point line with `"resends":12` produces exactly one "sent again" note, on that point and not on points with 0. Records without the field still read. The CSV header is unchanged when no run has resends, and gains the column when one does. On the measuring side, a test is worth having where the server closes a kept-alive connection: the sample's `resends` should be 1, the point total should match, and the TTFT should be measured from the first send.